The window's multi-line boxes are now a custom text box type instead of QPlainTextEdit. The shared test helper still looks them up as QPlainTextEdit, so it no longer finds any of the memos. Reading and setting their text by name must work again, or the window tests lose their grip on every box.

The testbed's Text and SetText helpers call Find<QPlainTextEdit> for the named control. For a memo they then use Controls::Text or setPlainText, and otherwise fall back to QLineEdit and the other control kinds. Now that the memos are TTextBox, that first lookup probably comes back empty. Text would then fall through to the later branches, and SetText would report that there is no box. The fix is to look up TTextBox in both helpers, include TextBox.h, and drop the QPlainTextEdit include. I am assuming TTextBox still provides setPlainText and that Controls::Text accepts it; both still need a check.

The other tests need the same rework. Their cursor, document and block code becomes calls to the box's own methods: Lines, SelectionStart and SelectionEnd, CharacterCount, CursorRect and SetSelection. The lineWrapMode check goes away, while the scroll bar policy checks stay. The existing tests already cover the helpers: Text and SetText on each memo, such as SetText on "Memo1" in the drag test.